Downloading an album from the download page can stop partway when the service pages its photo listing loosely. That means pages with fewer photos than asked for, an empty page that is not the last, or photos repeated from the page before. The user then gets only part of the album. The download should follow the album to its real last page and hand every photo over exactly once, with no error dialog. We also need an end-to-end check of this against the local service, through the real transport, so it stays fixed.

Today `DownloadWindow::handlePhotoPage` decides whether to ask for another page in two ways. The first is a page budget taken from the album's photo count (`step.photoCount`), which is the counted pages at `kListingPageSize` per page, plus one spare, capped at `kMaxListingPages`. The second is that the walk only goes on when the page just fetched added a photo not listed before. Both assume the service fills its pages. If it answers with 50 photos where far more were asked for, the count-based budget runs out long before the album does. An empty page in the middle also adds nothing, so it ends the walk on the spot. Either way the rest of the album is silently skipped.

The fix in the window is to trust the page's own `lastPage` flag. The walk goes on while pages say they are not the last. It stops early only on a cursor already asked for, which means the service is looping, or on the library's `kMaxListingPages` bound for an album that never ends. I drop the photo-count budget rather than loosen it, because any factor applied to the count is still a guess about how the service pages. The seen-cursor set already guards against a loop, and the listing bound already guards against an album that never ends. Repeated photos are still filtered through `seenPhotos`, so overlap causes no duplicate downloads.

The unit tests in the download page test cover scripted pages. In this end-to-end test file, I want the same behaviour against the local service, which can be told through its control port to page an album loosely. That means keeping the port that `GalleryE2E::loadServiceEnv` returns instead of only checking that it is positive. I also pull out a `password()` helper and a `galleryOf(account)` helper, so the test can sign in a second user without repeating the gallery setup. The setup in `initTestCase` then goes through that helper too.

The new test signs in as "tester" rather than "demo", so the demo albums the other tests list are left alone. It creates a 1,200-photo album through the `bench-album` control call. The album name carries a time-derived suffix so reruns do not collide. It takes the album id from the JSON answer, then sets paging for that album only: 50 a page, an empty page every sixth, and an overlap of 5. It waits for the album's tile, sets a temporary destination, selects the tile and presses download. A `DialogWatcher` catches any message box, so a failed listing shows up as a message rather than a timeout.

For the expectations, 1,200 photos with 50 on the first page and 45 new on each later page come to 27 pages with photos. With the empty pages between them, that is 31 pages. I assert exactly 31 `batchRequestDownload` emissions, which relies on an empty page still producing a batch. Whether `onPhotoListFetched` emits for an empty page needs a look, and I should adjust the count if it does not. I also assert 1,200 ids handed over in total and 1,200 distinct ids, which pins down both completeness and the absence of repeats, plus an empty list of dialog messages.

I wait for 31 batches or a message, with a generous timeout, and only then compare the batch count exactly. That way an early stop fails with a clear difference instead of hanging. The matching gtest in the library's end-to-end suite checks the raw listings under the same paging, so this test only has to cover the download page.